The shapes for a script failure, a server notice and a reconnect are each declared more than once. The script runner has its own, the run record copies them, and the server's diagnostic fields are repeated in every copy. Each new field has to be added everywhere and copied by hand. A single shared shape is wanted, so that what the server reported reaches the report unchanged.

Today this header declares TFDScriptError, TFDScriptNotice and TFDScriptReconnect inline next to TFDScript. The error and the notice each repeat Message, Detail and Hint, the error also repeats SqlState, and the notice repeats Severity, which TPgDiagnostic already carries in the connection header. The run record keeps its own TRunFailure and TRunNotice with the same fields again, so every consumer copies fields across one by one. I'm moving these event types into their own header, db/ScriptEvents.h, and having them hold the diagnostic whole, so that an error becomes FileName, Line, Diagnostic and DataLinesSkipped. The run record can then store db::TFDScriptError directly. TPgDiagnostic moves into db/Diagnostic.h as well, so the events header doesn't have to pull in the connection.

Every use now reads e.Diagnostic.SqlState and so on. Failures the pass words itself, such as a psql backslash command or a COMMIT that rolled back, carry no server report. A small helper fills in just SqlState and Message for those. Tests should check that the line, the SQLSTATE and the message still arrive through Diagnostic, and that DataLinesSkipped survives.